Mail sent by the delivery feature goes out with broken headers when the sender or a recipient has a display name. With a sender like "Pellavo, Väinö <me@example.org>", the From line is written exactly as typed. A mail reader sees two addresses split at the comma, and the non-ASCII name goes out as raw UTF-8. The Message-ID also picks up a stray '>' after the domain. Names in From and To should reach the recipient intact: one address per entry, with names outside ASCII readable. The Message-ID should end in the sender's real domain.

Right now SendMail writes the From header as message.from.trimmed() and the To header as message.to joined with ", ", with nothing done to either. Only the Subject goes through EncodeHeaderText. MessageId takes everything after the last '@' in the whole From string. For "Name <a@b>" that is "b>", and trimming does not remove the '>'. So every message from a named sender gets an ID ending in a doubled '>'. The envelope side is already right, because EnvelopeAddress pulls the part between the last '<' and the following '>'.

The cause is the same in both places: the code treats a header address as one plain string, when it is really a name and an address. I'll split the address-extraction part of EnvelopeAddress into its own helper, BareAddress. EnvelopeAddress then just wraps that in angle brackets. MessageId will look for the domain inside the bare address, not the raw input, so the stray '>' goes away. An input with no '@' still falls back to pellavo.invalid.

For the headers I'll add HeaderAddress, which rebuilds "name <address>" from its two parts. If there is no '<' after some leading text, the name is empty and the trimmed input is returned unchanged. A bare "a@b" is fine as it is, so that is enough. If the user already wrapped the name in double quotes, I strip them first so they are not quoted twice. Then I run the name through EncodeHeaderText, the same function the Subject uses. If its output differs from the input, the name needs an encoded word, and I use that form. If not, and the name holds none of the RFC 5322 specials (parentheses, angle brackets, square brackets, colon, semicolon, '@', backslash, comma, dot, double quote), it goes out bare. Otherwise I put it in double quotes and escape backslashes and quotes. I check for specials by set rather than only for commas. A dot or an '@' in a display name also breaks strict parsers, and the same single rule covers them all.

I could quote every name, which would be simpler, but "Pellavo <me@example.org>" would then come out needlessly changed. I could also parse a full address list properly, but the settings already hold one address per entry, so handling each entry alone is enough. The To header becomes a comma-joined list of HeaderAddress results, built before the header array. From uses HeaderAddress directly.

Some edge cases still need care. The name "Pellavo, Väinö" contains both a comma and non-ASCII, so it takes the encoded-word path, and its comma must not survive as a literal comma. I should check that EncodeHeaderText encodes the whole text, or at least turns commas into encoded-word characters, whenever anything in the text is outside ASCII. If it only encodes some words, the comma could leak through. The quoted-string path only runs for ASCII names, so writing raw bytes there is fine. Whitespace around the name and around the address is trimmed on both sides.

The delivery test already sends through a real local SMTP server. I'll change its mailFrom to "Pellavo, Väinö <me@example.org>". The test should parse the stored message and check three things: From yields exactly one address, me@example.org, and the name decodes back to "Pellavo, Väinö"; the envelope sender is still <me@example.org>; and the Message-ID ends in "@example.org>" with a single '>'. A plain "Pellavo <me@example.org>" or a quoted name containing a dot would be cheap extra cases if the test helpers make reading headers easy.